In the roster picture, the legend repeats the times for shift types that are named by their times, as types taken from a plan of shifts are. Such a type shows as "06:00-14:00 06:00–14:00". The fill colours of the shift cells also sit close together in saturation and brightness, so the steps that are meant to tell near hues apart are hard to see. The legend should name each type once, and the colours should be easier to tell apart.

Schichtfarbe picks a hue by stepping the golden angle from 17°, then picks a lightness step with i / 8 % 3. From that step it derives saturation 90 + 40·stufe and value 235 − 20·stufe. The three variants drift only a little in each channel and in the same direction, so neighbours in hue stay hard to tell apart. I want to replace the linear formula with a small table per step, so that saturation and value do not have to move in a straight line. The values are 85/135/60 for saturation and 245/230/215 for value. That puts the middle step noticeably stronger and the third pale, which gives better contrast than any single slope would. Textfarbe still picks black or white per colour, so legibility should hold.

LegendenText always wrote the name followed by "von–bis". When the name already equals "von-bis" (with a hyphen, built from Uhrzeit of beginn and of the end wrapped by kMinutenTag), I print only the times with the en dash. A test should pin down that a time-named type appears once. It should also pin down that a type crossing midnight still compares against the wrapped end, and that a type with any other name keeps its name.